Two demo-truck tests, the ending test and the counters test, each carry their own copy of the code that reads a data-logging record's "Changed" signal into distance, granular kilograms and prewet litres. They also each carry their own loop that keeps taking in signals for a time. The two copies can drift apart. Both tests should use one shared reading of a record's totals, so their sums cannot disagree.

Right now the ending test parses inline. It cuts the text after the first "], [" and reads up to 26 doubles. It asserts there are 26, then books d[0] as km, d[3]+d[6]+d[19]+d[23] as kg, and d[7]+d[25] as litres. The counters test has a separate FromSignal with the same indices. That one drops the distance and returns zeros when the text is short. I'll move this into the test support header as a parser that returns an optional totals struct with km, kg and litres. Returning empty instead of asserting lets each caller keep its own policy. The ending test can assert on it, and the counters test can fall back to zeros with value_or. The counters test's Booked type goes away, and its header no longer needs sstream.

The shared header needs optional included. The Drive and runFor loops also become one helper that polls `take` until the time passes, and once at the end. The tests should still show that short records yield nothing.